The catalogue repository's Firestore fallbacks reach for the process-wide default Firebase instance on their own. The repository should instead read through the Firebase access that the start-up hands it. That makes its dependencies explicit, lets the composition root decide which app is used, and lets tests supply their own.

Today CatalogRepository has a default constructor that only builds its shared HttpClient. Its Firestore fallbacks (mediaListFallback, promoBannersFallback, genreSectionsFallback, mediaItemFallback) go through defaultFirestore(), which calls firebase::FirebaseFirestore::instance() and throws a failed-precondition FirebaseException when that is null. This hidden global is out of step with the rest of the app. Services like VpsDocumentMirror and AccountService are moving to constructor-injected FirebaseAccess, built once by the composition root.

So I give the repository an explicit constructor taking services::FirebaseAccess and store it as firebase_. I replace defaultFirestore() with firestoreOf(access), which keeps the same null check and exception. Each fallback then takes the access as a parameter instead of reaching for the default instance. Every place that constructs the repository, probably the catalogue views, needs a look so it passes its FirebaseAccess. A test should pin down two things: the fallbacks query the injected Firestore, and an access with no Firestore still raises the "Firebase is not initialised." error.